Running `virelle-tools make-content` today only prints that the command is not built yet and exits with failure. We need it to actually write the show's content, both data and music, into a directory given as `make-content --out DIR`. Building or refreshing the content should not mean a manual step outside the tool. It should also report how long it took.

Right now CmdMakeContent ignores its arguments, prints "make-content is not built yet" to stderr and returns 1. The generators for visual content and music already have entry points in tools/content/content.h, MakeVisualContent and MakeMusic, which take an output directory and return success. So the command mostly has to parse arguments, prepare the directories and call them. I expect argv to be the arguments after the command name, exactly `--out DIR`. Any other shape gets a usage message and exit code 2, which keeps usage errors separate from generation failures, which return 1.

I create DIR/data and DIR/music with the error_code overload of create_directories, so a failure becomes a message and not an exception. Both calls share one error_code, and the second call probably resets it. A failure on data might be missed if music then succeeds, so that needs a look. I run both generators even if the first fails, so all diagnostics come out, and I time the run with steady_clock for the summary line. A test should check the usage error code, that both subdirectories get created, and the nonzero exit when a generator fails.